Skinned menus ignore the application's own style for behaviour hints such as how soon item tooltips appear. Only the one hint the skin really needs should be overridden. Every other style hint should follow whatever style the application has chosen, so skinned menus behave like the rest of the program.

MenuSkinStyle::styleHint answers SH_Menu_AllowActiveAndDisabled with 1 while the skin is active. That lets the keyboard stop on disabled items even though they show no selection box. Every other hint falls through to QProxyStyle::styleHint. That goes to the proxy's base style, which is probably not the style the application set with QApplication::setStyle. So things like tooltip delays in skinned menus can differ from the rest of the program. I'll fetch QApplication::style() and forward every other hint to it, keeping the proxy fallback for the rest.

One edge case needs care. If this style were ever installed as the application style, forwarding to it would recurse endlessly, so I skip forwarding when the application style is this object or null. The special hint stays first, so the skin's own choice still wins while active. A test should set a distinctive application style, then check that a skinned menu reports that style's value for an ordinary hint. It should also check that the disabled-item hint still returns 1 while the skin is active.